The key search now wants to read its records through SQLite's own interface too, and so does readSqliteKeys. Today that function pulls the raw connection out of the Qt driver handle inline. Two places repeating the same fragile handle check invites drift; both should get the connection one shared way.

Right now readSqliteKeys gets a raw sqlite3 pointer by asking db.driver() for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts constData(). It returns std::nullopt when any of that fails, which lets the caller fall back to the ordinary QSqlQuery path. KeySearch::load is about to need exactly the same thing to read a large number of records without a QVariant per value. Copying the type-name check and the cast into a second file is error-prone, so I want one helper, sqliteHandle(db), that returns the connection or null.

With the helper, this file no longer has to include sqlite3.h itself; it gets the types through the helper's header. The existing null check on connection already covers the non-SQLite backend, so the nullopt fallback stays the same. A test should pin that readSqliteKeys still returns nullopt for a non-SQLite database, and the same results as before on SQLite.